The ResetStarState test in this test file is not laid out the way the project's formatter would lay it out. The tool list in the range-for header, the long brace initializer for s.view, and the std::tie argument list are each wrapped by hand at different points. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

The ResetStarState test loops over six Tool values. In each pass it fills an AppState with settings, star data, a PlotWindowState brace initializer and overlay fields, resets it, and then compares a std::tie projection of the view fields against a default-constructed PlotWindowState. The logic is fine. The problem is only that three spots are wrapped by hand. The range-for header breaks in the middle of the initializer list. The thirteen-element s.view initializer wraps after the tenth value. The std::tie call puts WinMagHeight on the next line even though it would fit.

I'll apply what the formatter produces rather than picking my own wrapping, so the next formatter run leaves the file untouched. For the range-for, that means breaking after the colon and keeping the whole initializer list on one continuation line. The s.view initializer becomes a column-aligned grid of seven values, then six, padded under the first row, because the formatter treats long numeric brace lists as tables. The std::tie arguments get refilled so WinMagHeight stays on the earlier line.

No element order changes anywhere. The view tuple still compares the same twelve fields in the same order, and the loop still covers the same six tools. So the test needs no new assertions; its outcome should be the same before and after. The one thing to confirm afterwards is that the formatter reports no further changes for this file.